Each frame, rebuilding the shadow map from the kept map of settled casters copies the whole map back, even though the falling piece and debris cover only a small part of it. On a software GL this copy runs on the calling thread after waiting for the GL, so it is costly. Only the part that actually changed should be restored.

Today drawMapFromSettled redraws the settled casters' map only when they change. After that it always calls copySurfaces to copy the whole settled colour and depth surfaces into the target, and then draws the moving casters over the copy. When the settled map stays the same, the only pixels that differ from it are the ones the moving casters covered in the previous map. So I want to keep a flag, mapFollowsSettled, together with that rectangle, movingArea. On the next map I copy back only that rectangle, using a new device call that copies one area. I fall back to the whole map whenever the flag is false: after a full renderShadowMap, after redrawing the settled map, or after a copy that failed. An empty area means nothing is copied at all.

To find the area I project each moving item's mesh bounds through projection * view * world with screenBoxOf. I convert the result to pixel rows with the top row first and add one pixel of margin on each side. An item with no mesh or no bounds falls back to the whole map. A box that lies nowhere in the map is skipped. A test should check that the map stays identical to a full copy as pieces move, including when they leave the map.